The switch in the folder search's entry classification, and the folder-pass filter that drops non-folders, do not follow the project's formatting style. The switch has case labels with statements on the same line, and the lambda wrapping differs from what the formatter produces. Reformat both to match the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

KindOf in CFolderSearch::State puts each short return on the same line as its label (DT_REG, DT_DIR, default). The formatter puts each on its own line, and the DT_LNK/DT_UNKNOWN block already does this. In Start, the std::erase_if call that keeps only kFolder entries spreads its lambda body over three lines, where the formatter wants the arguments wrapped with a one-line lambda. This is probably just formatter output, not a hand choice. I will take the formatter's output as it is and not restyle the code further, such as rewriting the switch as a lookup. That keeps the change purely mechanical and easy to review.

Nothing semantic changes. The mapping stays the same: regular files map to kFile and directories to kFolder. Links and unknown types are resolved through fstatat, and a failure still counts as kFile. Everything else is kOther. The folders pass still shrinks the entries and clears listError. No new test is needed. The existing search tests should pass unchanged, and a formatter check on this file should come out clean.